The statement compiler still passes diagnostics and construct kinds around as loose pieces. Callers unpack `.text` and `.warningNumber` from diagnostic descriptors themselves, and the class statement path picks its construct with bare numbers (31, 28, 30, 86) that only a comment explains. This is easy to get wrong and hard to read. Callers should hand over whole diagnostic descriptors, and construct kinds should have readable names. Behaviour must stay exactly the same.

Right now compileStatement reports NestingTooDeep by passing only diag::NestingTooDeep.text to reportError. For unreachable code it passes diag::Unreachable.warningNumber and diag::Unreachable.text as separate arguments to reportWarning. Every call site repeats that unpacking, and nothing stops a caller from pairing one diagnostic's number with another's text. compileClassStatement starts from 31, checks flag bits 0x10000000, 0x20000000 and 0x40000000 in that order, and switches to 28, 30 or 86. It then hands the result to compileClassDeclaration, so the meaning of each number lives somewhere else.

I want reportError and reportWarning to accept the descriptor itself, so the context pulls out the number and text in one place. For the constructs I'll use named constants: kConstructClass, kConstructPackage, kConstructInterface and kConstructEnum. Their values must stay 31, 28, 30 and 86, because compileClassDeclaration probably still branches on those values. I'd rather name the constants than change the parameter type of compileClassDeclaration in this step. That keeps the change small, and the flag precedence stays as it is: package wins over interface, and interface wins over enum.

Other call sites of reportError and reportWarning probably still pass text or number pairs. They need to be found and converted, or the old overloads kept until they are converted. The new constants should sit where compileClassDeclaration can use them too. A test should check that a deeply nested statement still gives the same error text, and that unreachable code still gives its warning number exactly once per flow. It should also check that each flag combination on a Class node produces the same construct as before.